Copying from the code explorer does not work today. Writing a copy buffer is unimplemented, so Copy puts nothing usable on the clipboard. Copying classes, class members, procedures and local procedures should produce the buffer the paste side expects. A command-line "copy" should print that buffer as well.

Today TModuleEditor::WriteItems just calls NotImplemented, so every copy kind fails. I am implementing the module and procedure copies in the base editor. That means the signature line, then a pseudo-unit with the items' lines in its interface and implementation parts, and for local procedures only their lines. An empty item list in a module copy means every placed top-level procedure. Class and member copies need class knowledge such as method implementations and property access members. Those belong in this class-aware descendant, which overrides WriteItems and passes the other kinds to the base. The buffer's fixed head, middle and tail become free helpers so both editors write identical framing. CopyItems wraps WriteItems for the clipboard and hands over text only when there is some.

For a class copy I use Container if it is a class, otherwise the first class among Items. For member copies I pull in the access members of the properties being copied. They are written under a placeholder class named TCodeTemplate, or ICodeTemplate for an interface. WriteMembersCopy takes Items by value so it can extend the list. Tests should pin down the exact signature and pseudo-unit lines for each kind, and that access members come along. They should also check that a class copy carries its method implementations and that no items copies the whole unit. The new RunCopy CLI command exercises all of this.